The meteo fuzz harness header duplicates setup that every fuzzer writes for itself. It has its own null stream buffer, its own file writer and its own silenced LogStream, and it builds the interpolator on the stack and tears it down with an explicit DeleteModule call. When the interpolator throws during stepping, that teardown call is never reached. The harness should share the common fuzz helpers that the other fuzzers now use for quiet logging, whole-file writes and module ownership, so that modules are always released. The meteo fuzzers that include this header should keep working unchanged.

Right now the header defines a NullBuffer and a WriteFile of its own. BuildAndStep makes a static LogStream that points at a discarding ostream, then builds meteointerpol as a local object inside the try block. It steps through records and calls ip.DeleteModule() at the end of the try. If Interpolate or ReadNextRecord throws an int, control goes straight to the catch and DeleteModule never runs. That is the real defect. The local copies of the null buffer and the file writer are plain duplication of what the shared fuzz_folder.h and fuzz_module.h headers give every other fuzzer.

I'll swap the static log trio for a static QuietLog and pass quiet.log to basin.Inputs. Folder will write st.dat through WriteWhole. The interpolator will be built with MakeModule<meteointerpol> and held in a FuzzOwner, so it is released on every exit from the try block, thrown or not, and the explicit DeleteModule call goes away. Calls become ip->. I could have kept the stack object and added DeleteModule to the catch as well, but that spreads teardown over two paths, and the other fuzzers already use the owner type. Once the local helpers are gone, cstdio, memory, ostream and the logstream include are no longer needed. That is probably because QuietLog brings the log in, which I still need to confirm. The shared headers will be included instead.

Any fuzzer that uses meteo_fuzz::NullBuffer or meteo_fuzz::WriteFile has to move over. The precipitation-correction fuzzer switches to QuietLog and WriteWhole and keeps its interpolators in FuzzOwner. The owning vector is declared before the correction, so the correction goes first and the interpolators are freed after it, since it reads their stations. Tests should confirm that a throw in the middle of stepping still releases the module, with no leaks under the sanitizer, and that a normal run still steps without errors.